Tone curves are checked in two places with two separate copies of the same rule: once when a mode setting's curves are read, and once in the colour converter. The two copies can drift apart. A curve the mode reader accepts should always be one the converter accepts, so there should be one rule both use.

The colour converter keeps its curve check in its anonymous namespace. That check requires every point's requested and printed values to lie within 0 to 1, and no point's requested value to be below the one before it. The mode reader in ReadMode has its own version. It uses std::all_of for the range and std::is_sorted with a strict less-than on requested. As far as I can tell the two agree today: both allow equal requested values, both treat an empty curve as valid, and both reject NaN because the comparisons fail. The risk is that a later edit to one copy is not made to the other.

I will move the converter's function out of the anonymous namespace and leave its body as it is. I will declare it in the header beside TonePoint, with a comment stating the rule, and have ReadMode call it while keeping its error message. A test should confirm that ReadMode still rejects a descending curve and an out-of-range point with that message, and still accepts repeated requested values.